Pages that carry noscript fallbacks are read wrongly. The parser reads noscript content as markup, but a browser that runs scripts treats it as raw text. So a tracking pixel in a head noscript becomes a page image and ends the head early, and a meta description after it can be lost. In the body, fallback links, images, headings and blocks of text count as page content and can even be picked as the main text. Page reading should match a browser with scripts on: noscript content adds no elements and leaves the head intact.

Today read_html and HtmlDocument hand the page to Gumbo. Gumbo has no scripting flag, so it parses everything inside noscript as ordinary markup. The readers already skip a noscript element when they gather text; the ElementText test shows that. But by then the damage is done. An img inside a head noscript makes the parser close the head, so a meta description that follows ends up in the wrong place. The images, anchors and headings that Gumbo builds from fallback markup are counted, and a large div inside body noscript competes for the main text.

Fixing this after the parse cannot undo the early end of the head, so the content has to go before Gumbo sees it. bound_html already scans the source and tracks the open-element stack, foreign content and raw-text elements. I plan to have that scan, in the Bounder, empty each noscript element, using raw_text_end to find the close the way a raw-text element is closed. The attributes still pass through cut_attrs. If the tag would sit beyond max_depth, the whole element goes. An unclosed noscript loses everything to the end of the input. That keeps one prescan instead of special handling in every reader.

The exceptions follow where the parser does not read noscript as raw text. Inside svg or math it is a foreign element, so it stays alone unless an HTML tag such as foreignObject has broken out. Inside an open select the parser ignores the tag, so content there also stays. The end tag match must ignore case and allow trailing space before the bracket, while a name like NOSCRIPTx must not count as a close. bound_html has to keep returning nullopt when only svg or select noscripts are present. Its doc comment and the HtmlDocument comment need to describe the new removal.

The tests should pin the read_html outcome on a page with a head pixel, body fallback markup and an svg noscript. That means the description survives, there are no links or headings, exactly the one real image, and the article text is the main text. They should also check that the parsed head keeps three children. The bound_html cases should cover attributes kept, case and whitespace in end tags, cutting to the end, the svg and select exceptions, and foreignObject.